Searching node files for a word currently has no index behind it, so finding the nodes whose text contains a word gets slow as the tree grows. We want fast substring search over node file text that works on both SQLite and the server database, and stays current as files are written or deleted.

This header already gathers the engine-specific schema helpers: TranslateSchemaStatement, InsertReturningKey, and the step that moves identity columns past explicit numbers. A full-text index of node files also differs by engine, so I declare its pieces here. There is TextIndexDefinition(engine, fileTable), which returns the statements that build the NodeText and NodeTextStale tables. It also returns triggers that mark a file row stale whenever it is written or deleted, and a pass that marks every existing row stale so the first refresh covers old data. SQLite gets its FTS5 tables NodeTextTri and NodeTextGram. The server searches NodeText directly, with a trigram index only when pg_trgm is present. The stale-marking approach lets TNodeTextIndex refresh lazily instead of reindexing inside every write.

On the server the query is a LIKE, so I add TextContainsStatement, which binds one pattern, and ContainsPattern, which escapes % and _ and the backslash with \ and wraps the word in %. Tests should cover a word holding %, _ or \ and check it matches only literally. They should also check that rows written before the index existed, and deleted rows, come out right after a refresh. The definitions in the implementation file and TNodeTextIndex itself still need writing, and the server path must work without pg_trgm.